The USB upload tests build page sets that don't look like real ones. Their page 0 carries no equipment code for the model's family and no format version the program knows. The USB update is gaining a check of the page set against the selected model, and against these pages it would refuse every upload, so the USB tests can no longer reach the behaviour they cover. The main window has also been split into parts, so the fixture must reach the page set, the upload thread and the connection flags through those parts.

Today writePage fills every page file with the marker words from pageWords and writes it with a load address of 0x8000. Page 0 is treated like any other page. The USB updater now pulls in a page check, which probably reads the equipment code and format version from page 0 and compares them with the selected model. With fixture pages as they are, every fixture-based test would end on that check.

I'll give writePage an equipment code parameter that defaults to 200. When the file is page0.tag, it sets word 4 to that code and word 5 to format version 2, and all other pages stay as before. In start, after the model is selected, I rewrite page0.tag with code 300 for TIM and TIMSK and 400 for DSL2. The other families keep the default 200. That 200 is the right code for all of them is an assumption; it needs a look against the model traits. I keep this inside the fixture rather than having each test write its own page 0, so tests that don't care stay as they are. One edge case is that pageWords must return at least six words for the indexing to hold, which I still need to confirm. Another is that a test which writes page0.tag itself after start with the default gets 200 and not its model's code.

The rest is the move to the split window. The page set directory is now reached through pages().pageSet(). The upload thread is joined through connection().joinUploadThread(). The closed flag is read through connectionFlags(). These tests should show that a matching page 0 lets the upload run as before. A separate test should pin down that a page 0 whose code belongs to another family is refused.